When a desktop printer is linked over Bluetooth LE and pages are kept for printing, the preview files are still drawn from the full 32-bit page picture, not from the dots the printer will actually get. The preview should show exactly the printed dots, as a 1-bit page at the printer's dot size. Building a separate 32-bit page just for the preview should also be avoided.

Today, when keepPages is set, savePdfPrintImages has two branches. If no files are wanted, the page is drawn straight into a PageRaster, turned the way the printer takes it, falling back to thresholding the transformed page image, and its size comes from the raster. If files are wanted, as for the preview, it transforms the full page image, keeps a raster made from that, and writes the 32-bit turned image as the page file. So the preview is the smooth picture, not what gets printed, and a full-colour page is built every time. I want one path: always build the raster, keep it, and when writeFiles is set, write a 1-bit picture made from that raster. Otherwise the size comes from the raster dimensions, only when the page was kept.

That needs a new PrintImageFiles helper that turns a raster into a Format_Mono image, with index 0 black and 1 white. Columns past the last whole byte are not printed, so they must be filled as paper. atDots must also accept an opaque 1-bit page already at the dot size, so reading the file back does not redraw it smoothly. Tests should pin down a round trip: odd widths, the last column white, the file reading back as Mono, and the same raster rows. An invalid raster should give a null picture. A dialog test should check that the Bluetooth preview file is Mono at printRoadDotSize.